The payload installer still opens, reads and writes its temporary files through the C library directly, and libbzip2 opens the compressed file itself. Because of this, the fault-injection build cannot make those reads or writes fail. Every failure also comes back as a bare -1 with no cause: a missing payload resource, a full disk, an unreadable temporary file, a damaged stream and a truncated stream all look the same.

The installer should do all of its file work through the platform seam, and every failure should record a specific cause that the caller can read afterwards, as the archive reader already does.

Today `write_compressed` writes the resource bytes to "tmp_inst.bz2" with `fwrite`/`fclose` on a `FILE *` from `os_fopen`. `install_payload` opens the "w+b" archive, gives it a 64 KiB buffer with `setvbuf`, and then lets `BZ2_bzopen` open the compressed file by name. `decompress` pulls 4096-byte pieces with `BZ2_bzread` and writes them out. Every failure path returns -1 or false and says nothing more. The platform header now hides files behind an opaque `os_file` and offers read, write, flush, seek and error operations on it, so the `FILE *` code no longer fits. That header also says that nothing above the seam may call the C library's file functions.

The main obstacle is libbzip2's file interface. `BZ2_bzopen` opens its own `FILE`, and `BZ2_bzReadOpen` needs a `FILE *`. Neither can sit on top of an `os_file`, and neither lets a wrapped read fail. I'm therefore dropping to the low-level `bz_stream` API. I open the compressed file with `os_fopen(..., "rb")`, feed `BZ2_bzDecompress` from `os_fread` into a 4096-byte input buffer, and write each 4096-byte output piece with `os_fwrite`. That keeps the same piece size libbzip2's own reader uses, so the archive buffer comment still holds. As before, I decode only the first stream: I stop at `BZ_STREAM_END` and never read past the end mark.

Doing the decoding myself also lets me tell the failures apart, which `BZ2_bzread`'s single negative result never did. Each failure records a cause through `star_fail`:
- A short `os_fread` with `os_ferror` set is `STAR_ERR_READ`.
- `BZ_MEM_ERROR` is also a read failure.
- Any other decoder error (a data or CRC error) is `STAR_ERR_DAMAGED`.
- A short `os_fwrite`, or a failed final `os_fflush`, is `STAR_ERR_WRITE`.
- A stream that runs out of input before its end mark is `STAR_ERR_CUT_SHORT`.

Detecting that last case needs care. A call that fills the whole output piece is not a stall, because the loop simply goes around again for more output. Only when the input is ended, `avail_in` is zero and the output is not full do I know the decoder is waiting for bytes that will never come. `BZ2_bzDecompressEnd` must run on every path out of the loop.

Elsewhere in the file I need `memset` for the stream, so `<string.h>` replaces `<stdio.h>`. `write_compressed` gets the same treatment: a failed open, a short write or a failed close names `STAR_ERR_WRITE`, and a failure still removes the partial file. In `install_payload`:
- The three resource steps name `STAR_ERR_NO_PAYLOAD`.
- A failed archive open names a write error.
- A failed open of the compressed file names `STAR_ERR_OPEN`.
- A failed rewind of the archive names a read error instead of silently giving -1.

The call site returns `star_fail(...)` directly, so it probably returns -1. When `write_compressed` or `decompress` fails, they have already recorded the cause and the caller just returns -1. `os_setvbuf` replaces `setvbuf`. Its failure leaves the file with its own buffer, which is harmless, so I ignore it. The rewind is now `os_fseek(archive, 0)`, which the header documents as also turning a "w+b" file from writing to reading. Cleanup order and the removal of both temporary files stay as they are.

Tests should cover each cause through the fault-injection wrappers and crafted payloads:
- A missing resource gives `STAR_ERR_NO_PAYLOAD`.
- A failed `os_fopen` of the compressed file gives `STAR_ERR_OPEN`.
- A failing `os_fread` gives `STAR_ERR_READ`.
- A failing `os_fwrite` or `os_fflush` on either file gives `STAR_ERR_WRITE`.
- A payload truncated mid-stream gives `STAR_ERR_CUT_SHORT`.
- A flipped byte inside a block gives `STAR_ERR_DAMAGED`.

In every failing case, nothing should be extracted and neither temporary file should remain. A valid payload followed by trailing junk should still install, since bytes after the end mark are never read.